Refilling a string list with a dataset's field list should reach the list's change listener as one change, not a stream of them, so views bound to the list update once. Separately, `<<#StrPart(NAME,,3)>>` in a text mask, with an empty first argument, should give the field's whole value.

`GetFldList` probably clears the target list and then adds each field, and each edit fires the list's `OnChange`. A listener that rebuilds a view therefore runs once per step and sees half-filled states. The simplest fix is to bracket the fill with the list's update counting, `BeginUpdate`/`EndUpdate`, so that one notification fires when the fill ends. The other route would be to build a temporary list and assign it. That adds a copy and still depends on how `Assign` notifies. `ReadStrings` on the property file has the same shape and wants the same treatment. The test sets `OnChange` to a counter, refills from the dataset and expects exactly 1. It resets the handler afterwards so later checks stay unaffected.

In `FillTextMask`, `StrPart` takes numeric or character arguments: "2,3" yields "lex" and "x,d" yields "xan". An empty first argument should not produce an odd cut or an empty result. It should leave the value whole, so "Alexander" comes back. I need to check how the argument parser treats the empty token before deciding where to handle it. A new table row pins this case next to the existing ones.